When I Ctrl+Return on an assembler error and my $VISUAL or $EDITOR is a terminal editor such as vi, nano or nvim, the editor gets launched with no terminal around it. It either runs where nobody can see it or fails with only a vague "no editor could be started" message. A terminal editor should open inside a terminal window, preferring the user's own $TERMINAL. When no terminal can be found, the app should say exactly that.

Right now `MainWindow::open_source` treats `open_in_editor` as a plain success or failure. On failure it reports "no editor could be started for it". That message is misleading for a terminal editor that did not fail so much as run where nobody can see it. I want `open_in_editor` to return a three-way result: started, no terminal, or failed. `open_source` can then give a specific message naming $VISUAL/$EDITOR and the terminals it tried ($TERMINAL, x-terminal-emulator, xterm). Deciding whether a program needs a terminal, and wrapping the editor command in one, should be pure helpers taking an injected lookup function. That way the unit tests can check full paths like /usr/bin/vim, and also check that "emacs", "gvim" or a path with a space is not taken for a terminal editor.

The window-level test should empty PATH by pointing it at an empty directory. It should also set VISUAL to vi and clear TERMINAL, then press Ctrl+Return on the first error. It checks for exactly one log message containing "no terminal was found". The environment has to be restored right after the key click so later tests are not affected.